ClosestSamples keeps two parallel per-sample tables that say whether each sample's luma is stored: one for the scalar path and one for the AVX2 path. They can drift apart and cost extra memory. Keep one table that both paths read.

Right now build() fills lumaStored from lumaIsStored(s, depthCode) and then copies it into lumaStoredWords as 1 or 0. refineGroup() hands lumaStoredWords.data() to closest_samples_avx2::bestLumas. The second array exists only because the vector code wants integer words it can load, while lumaStored is probably declared as a bool-like type. I want lumaStored itself to hold those integer 1/0 values so the AVX2 call can take lumaStored.data() directly. Keeping a bool table and dropping the word table would not work, because the vector path needs the wider elements.

The declaration still needs a look. lumaStored has to become the same element type that lumaStoredWords had, and lumaStoredWords has to go. Scalar readers that test lumaStored[s] as a truth value should still behave the same with 0/1 integers, but any that compare against true or take a reference to bool need checking. A test should confirm that the scalar and AVX2 paths pick identical lumas across depth codes.